On the simulated unit, a process can register at most 32 device windows at once, and every card object maps its own register window. frontd holds a card per feature class, plus cards for main, the buttons and the I2C bus, so it can run past that ceiling and later cards fail to open. Many cards need to be able to open together, and each one must still see shared register state.

Right now the sim's window registry is a fixed table sized by kMaxWindows, which is 32, and each CQRB6Card maps its own window when it opens. A process with 32 cards open has no slot left for the next one, so that card's open fails. frontd probably reaches this once its per-feature cards sit beside main's, the buttons' and the I2C bus's. The access path is inline and lock-free over this fixed array: readers walk atomics that are written under the registry lock. Because of that, I would rather keep the array and raise the bound to 256 than make the table grow, since growing it would mean reallocating under readers. The header comment that says "up to 32" has to change to point at the constant and give the reason.

The test should open 48 cards, which is above the old limit. It asserts that each BoardOpened succeeds and that Opened() counts all of them. It writes register 33 through the first card and checks that every card reads 0x1234, so the separate windows are shown to share one device state. It then clears the cards and expects Opened() to return to zero, which shows every window gets unregistered.